Exporting a recording to COMTRADE accepts any sample settings. A step below 1 repeats samples, a step of 0 yields only the first sample, and a negative or NaN start is nonsense. Such settings should be refused up front with a clear NotAvailable error naming the start and step, instead of silently writing a bad file.

writeComtrade already checks that every digital channel has a column and a bit from 0 to 15, and that lastSample does not run past the table. It never looks at firstSample or step. The sample counter advances by step from firstSample, and each value is rounded half to even to pick a row. With a step below 1, two counter values can round to the same row, so that row is written twice. With a step of 0 the counter never moves past the first sample. A negative start names a row that does not exist. I add this check next to the existing ones, before the lastSample check. I write the conditions in negated form, !(firstSample >= 0) and !(step >= 1), so that NaN also fails.

The error is NotAvailable, not Malformed, because the table is fine and only the requested export cannot be made. The message gives the recording name, the start and the step. The comment on ComtradeSettings should also say that step is at least 1. A test should pin down that steps of 0, 0.5 and NaN are refused, that a negative start is refused, and that a step of exactly 1 with a start of 0 still exports.